Some lines in the scheduler, the peer pool, the HTTP request builder and the HTTP peer tests run past the project's column limit. The long calls are wrapped awkwardly and the formatting is inconsistent. Reflow them to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In TPieceScheduler::OnlyFromServers, the anyPeerHas lambda calls std::any_of over haves. The inner predicate is written inline on the continuation line, so the line runs too long. The predicate checks that byte is below have->size() and that the bit is set. I'll move the predicate body into its own braced block, indented under the std::any_of call. The logic stays exactly the same: the same bounds check comes before the index, and the same mask 0x80 >> (p % 8) is used.

The same kind of reflow applies in the other files. In BuildHttpGet the Range header concatenation moves onto one line after the +=. In TPeerPool::SourceFailed the NoteSourceFailure arguments get rewrapped. In the HttpPeerTest case the server.Send call gets broken. None of these changes any behaviour. Formatting needs no new test, but the existing suite should still pass unchanged, and the formatter should report no diffs afterwards.